During playback, the status bar's position panels are refreshed every second. Each refresh builds fresh strings for the length, current and remaining time. Each refresh also repaints the whole status bar, including panels whose text did not change. This is steady, needless work on the playback tick. Setting a panel's text should redraw only that panel, and nothing at all when the text is the same. The time readouts should be able to reach the bar without allocating once a panel already holds text of that length.

Today SetPanelText in TStatusBar takes a QString, ignores bad indexes and returns early when the text is unchanged. When the text changes it stores it and calls update() with no rectangle, so the whole widget is invalidated. paintEvent ignores its event argument and, for every panel, redraws the sunken edge and the text. It also builds a fresh pen from a palette colour at each of the three setPen calls per panel. Because the position panels are set on every tick, every tick repaints every panel, and the caller has to produce owned QStrings.

I mean to invalidate only PanelTextRect(index), the text area inside the sunken edge, when a panel's text changes. paintEvent will then skip any panel whose box does not intersect event->rect(). For this to work, left has to advance before the skip check, otherwise the boxes after a skipped panel land in the wrong place. The three pens come from the palette once per paint rather than once per panel. I am adding a QStringView overload that compares the view with the stored string and returns on an equal or out-of-range index. It copies in with setUnicode, which can reuse the string's buffer when the new text is no longer than the old, so the tick caller can pass text held in a fixed buffer. The existing QString overload stays for other callers.

Something needs to fill those fixed buffers: a helper in the time-format header that produces the three panels in place, with room for "Length: " and the longest time. The playback code then probably has to switch to that helper, and that still needs a look. Tests should check that an unchanged text triggers no repaint, that a changed text repaints only its own panel, and that out-of-range indexes are ignored by both overloads.